When a command is given an option it does not accept, such as `journal --printer x`, the error says "export takes no option --printer". The check now probably serves more than one command, so the wording is misleading. The message should fit whichever command was run, and it must still end with status two.

Today the BadCommandLinesAreRefusedWithStatusTwo case for `journal --data d --printer x` expects the text "export takes no option --printer". The word "export" is hardcoded in the refusal. The terminal path is also gaining more options: RunOnTerminal now passes printerEncoding and proposedDate through from CommandLine. That suggests the parser that rejects unknown options is probably shared, and I need to check its callers. If it is shared, naming "export" is wrong for any command that is not an export. I could put the actual command name into the message. The simpler fix is the neutral phrase "this command takes no option --printer". It needs no command name passed into the rejection path, and it still names the offending option, which is what the user needs.

The refusal itself stays the same: status two, with the option echoed. The test should check the new substring "this command takes no option --printer". The other cases, like "--year needs a value" and the --exact messages, keep their text. I still need to look at any other tests or docs that quote the old wording.